Large downloads currently land on disk twice: the body is spooled to an unnamed temporary file while it arrives, then copied piece by piece into a hidden part file in the download folder before being published. That doubles the disk space and I/O a big file needs, and a full disk can fail a download that would otherwise fit. The body should be written to disk once, into the hidden part file in the download folder. It should be read back from there, then published under its final name. Numbering after a name clash should continue where the original name choice stopped.

Today PartFile opens its hidden file write-only, collects incoming pieces in a buffer of 256 KiB, and throws a FileError as soon as a write fails. publish() flushes, closes the descriptor and hard-links the file to its target, falling back to renameat2 with the no-replace flag where hard links are unsupported. It restarts the clash counter at zero and asks DownloadRun::ChooseLocalPath for the next name. The file is strictly a sink. Whatever reads the body for DownloadRun has to keep its own copy somewhere else, which is where the spool file and the doubled disk use come from.

To store the body once, the part file has to become the store. I open it O_RDWR and track how much was appended in m_size. A read() call serves pieces from a block-sized read buffer filled with pread at m_readPos, so reading never moves the write offset. The chunk loop in DownloadRun can then pull its 2048-byte pieces straight from the part file, including the first piece for the "404 not found" check. If pread returns less than was written, or nothing, someone truncated the file underneath us. That is an error (EIO when there is no errno), not a silent short body.

Writing moves from throwing to returning an errno. append() either adds to the buffer or flushes it, and writes large pieces directly so they are not copied twice. finishWriting() flushes what is left. The caller then decides how to log and fail, which fits the new logFailure path in DownloadRun. open() still throws, now with a plain FileError(errno). The German error texts move out of this file, and FileError probably builds its own description from the errno; I need to confirm that in the header. Before choosing a name, open() calls discard(), so reopening never leaks an older descriptor or file.

For publishing, I pull the link-or-rename step out into linkNoReplace(), which reports whether the file was moved. A moved file must not be unlinked afterwards. publish() now takes the counter the caller got from choosing the path, so a second clash does not start the numbering over at "(1)". Name choice lives in a separate LocalPath unit that DownloadRun and PartFile both use, rather than PartFile depending on DownloadRun. The attempt limit becomes LocalPath::MaxNameTries, in place of a literal. After a successful link I clear m_path before calling discard(), so the descriptor is closed and buffers reset without deleting the published file.

Edge cases: append on a closed file returns EBADF, and read on one returns an empty piece. After a failed link, the target name may be taken by something else meanwhile, including a symlink. link() and the no-replace rename both refuse to touch it, and we move on to the next number. Any error other than EEXIST ends the loop. discard() has to reset the read state and sizes along with the buffers, so a reused object starts clean.

Beyond DownloadRun, RemoveLeftovers should also sweep the old spool prefix, because folders may still hold files from before. The Inet tests should show that while a large body is read back, the spool directory holds exactly one entry. It should start with the part prefix and have the full body size. A second test should cover the part file being impossible to create. PartFile tests should cover reading back across block boundaries, a truncated file producing an error, and publishing past several taken names with a carried-over counter.